The test that checks every unit is scanned once per 64-tick cycle only compares a total count of closest-target calls. A total can match even when some units are scanned twice and others never, and it says nothing about the tick a scan lands on. The test should prove that each unit index is scanned exactly once, on its own tick slot, and that the visibility buffers are swapped once per cycle.

Today the test runs SCAN_FOR_TARGETS_COUNT ticks and expects closest_target_calls to equal MAXIMUM_MONSTERS_PER_MAP. That counter aggregates calls, so a skipped index can be hidden by a doubled one. It also assumes that each scan leads to exactly one closest-target call, and it never checks that the map really filled monster_array to capacity. scan_monsters walks from game_time & SCAN_FOR_TARGETS_MASK in steps of SCAN_FOR_TARGETS_COUNT and calls swap_visibility_buffers when the index is 0. So I want per-index records. In the hooks struct I plan a scan counter and a last scan time for each index, plus a swap counter that swap_visibility_buffers increments. The increment goes before its initialized early return, so a swap is counted even when visibility is off.

The test first asserts that the total count is at capacity and that harness_run_ticks actually ran the full tick count. It then checks a single swap, and for each index a single scan at or after the start time, on a tick whose low bits match the index. A unit that dies before its turn is never scanned, so I skip an empty slot that has zero scans. A slot that holds a live unit or shows any scan still has to show exactly one.